When a remote client's request to the registry is refused, the application writes nothing about it. Examples are a path that is not found, a value that fails validation, an unsupported type, or a node that is not a signal. Only the client sees the error. Whoever runs the application should see in its log which call was refused, on which node, and why.

Right now i_RemoteNode_impl turns mci and istd failures into i_NET::NotFound, InvalidType or ValueException and throws them straight to the client. FindNode converts an istd::Exception into NotFound, and GetNameByIndex throws NotFound for an index out of range. Neither writes a log line, so the operator only has ISTD_TRACE output, and only when tracing is on. I want every refusal to leave a warning that names the call, the node path and the reason. The client should still receive the same exception unchanged.

I'll log where each refusal starts. For look-ups and the index check that is the throw site. For GetValue, SetValue and the signal calls I'll wrap the body so the three i_NET exception types are logged and then rethrown. Doing it per call with a wrapper keeps the existing exception texts.

The test should check one line of each kind in the log, using the exact message texts. That covers a path not found, a DAC value outside [0, 65535], a label whose type is not supported, and GetRemoteSignal on a node that is no signal. The remaining case is that probably GetRemoteSignal still needs the same wrapping.